The write-failure tests for each program repeat the same setup. Every test that injects faults makes its own scratch directory for the library's report and passes that report path by hand to a free helper. The signal test also spells out the two checks that the earlier file is whole and nothing else is left beside it, and those same checks appear again in the refusal helper. This makes new fault tests noisy to write and easy to get subtly different. I want the shared scene for these tests to own the fault-report location and the "earlier file kept" checks, with no change in what any test asserts.

Three tests load the fault-injection library: EveryFailingFileCallKeepsTheEarlierFile, SignalsDuringTheWriteLeaveNoTemporaryFile and PermissionsAreHonouredAndKept. Right now each one builds a local ScratchDir called reports, usually derives a struck path from it, and passes that path on every call to the free function withFault(fault, report). That function sits outside WriteScene under ONDA_FAULT_LIBRARY. It sets LD_PRELOAD, ONDA_FAULT and ONDA_FAULT_REPORT, and adds ASAN_OPTIONS when running under AddressSanitizer. Every test already builds a WriteScene, so the report location is really per-scene state that gets carried around by hand.

My plan is to move the report into WriteScene as a reports ScratchDir and a struck path, both guarded by the same ONDA_FAULT_LIBRARY condition. withFault then becomes a const member that takes only the fault string and reads struck itself. I will keep the guard because the library path macro only exists when the library was built. The tests that use these members already sit in the #else branch of their skips, so they keep compiling in both configurations. The member declaration order matters: reports must come before struck so the directory exists when struck is initialised from it.

The second duplication is the "kept" check. expectRefused ends by comparing out with old and the directory entries with in.bmp and out.bmp. The signal loop does the same two comparisons by hand, tagged with the bare signal number. I will pull these into expectKept(what) and have both places call it. The signal loop will pass a label like "signal N" instead of just the number, which makes a failure easier to read. expectWritten checks the same entry list but also checks the new contents, so it stays as it is.

The permissions test is the one real edge. It used a separate report file named "mode". With a fault of "fwrite 1 0", the library writes the mode it saw while the file was being written into that report. Reading it from scene.struck instead works because each scene has its own directory and that test produces only one report. The expected text "600" does not change. I will add a short comment there, since struck is a less obvious name for where the mode shows up.

The failing-call loop removes struck before each run and uses its existence to detect that no such call happened. That logic stays the same and just refers to scene.struck. The loop is the only place that depends on the report being absent beforehand. The signal test never reads the report, so leaving it in place between runs is harmless.

No new test is needed, because the behaviour must stay identical. After the change, the fault tests should still pass on an LD_PRELOAD build, and the skip paths should still compile where the library is absent. The check worth confirming is that the permissions test still reads "600" from the shared report path.